Outside text that reaches the platform log, such as server messages, names and links, goes in as it stands. Escape sequences, carriage returns, C1 controls and bidirectional or line-separator characters then act on the terminal or viewer that shows the log: they can clear it, retitle it, hide text or reverse it. A message that ends in a newline also leaves an extra empty log line. I want each logged event to keep to its own lines with no stray empty line at the end. Anything that would act on a display should appear as a visible escape. Readable text in any script, tabs and markup-like text should stay unchanged.

The `logCutsAndSplits` test records the current behaviour. After a 1023-character line, `Log("one\ntwo\n")` and `Log("%s", "")` produce four more lines, five in all. Two of them are nine characters long, so they are probably just the line prefix with an empty body. One comes from the empty call and the other from the final newline of "one\ntwo\n". A trailing break therefore opens a line that holds nothing. Most callers end their messages with "\n", so most events probably gain a blank entry. I also expect that bytes go into the log unchanged, but I still need to check that in `Log` itself.

The splitting rule I want is this: a final break ends the event, and inner breaks split it. So "a\n\nb\n" gives "a", "" and "b". A lone "\n" gives one empty line. An empty message still gives one line, so `logCutsAndSplits` now expects four lines with a single nine-character line at the end. A carriage return is not a break. It is escaped, because it lets a later part of the line overwrite an earlier part on a terminal. "shown\rhidden\r\n" becomes one line with two `\x0d` escapes, and its final "\n" is dropped.

For escaping, I treat the text as UTF-8 and decide per character. C0 controls other than tab and newline, and DEL, become `\xNN` in lowercase hex. Decoded characters that act on a display become `\uNNNN`. These are the C1 range (U+009B, for example, starts a CSI sequence), the bidirectional overrides and isolates such as U+202E and U+2067, and U+2028, which some viewers treat as a line break. Bytes that do not form valid UTF-8 are escaped one by one as `\xNN`. That keeps their values, which a replacement character or a question mark would lose. Escaping everything outside ASCII would be simpler, but it would make names in German, Chinese or emoji unreadable in the log, so printable non-ASCII text stays as it is. A tab is harmless and stays too.

Edge cases to cover: a control byte as the very last byte (`\x01\x7f` at the end), a multibyte sequence cut off partway ("\xe6\x9d" with nothing after it), and a lead byte followed by ASCII ("\xc3("). Text like "%1", "%s", "&" and angle brackets must come through literally. The message arrives through "%s", so it must not be formatted a second time.

The test should be data-driven. It logs each case through `Log("%s", ...)`, takes the new lines after a recorded count, strips each prefix with `Body`, and compares the whole list of bodies. That checks both the escaping and how many lines each event produces. The CLI tests that print names and chat as sent expect a bidirectional control printed as it stands, not escaped, so I should probably run them as well.